When a chip is prepared, the EEPROM store of the cleared settings is never read back. Preparation goes on to calibrate and teach even when the store did not take. For a pair, a failed store also does not tell the operator which part was stored and which was not, though a store cannot be undone. Both should be fixed.

Today `programEeproms` returns a bool. It is false only when a device call fails outright. It posts `kProgrammingFailed` itself on `StoreFailed`, re-enters OWI mode and returns true. So `PrepareChip` cannot tell a stopped read-back from a good store and goes on to `CalibrateDac`. `verifiedStore` also marks every Cleared record as Skipped ("nothing configured"), so the cleared store is never verified at all. The caller gets only one generic message and cannot tell which part of a pair was stored.

I'll have `programEeproms` return the `std::optional<StoreOutcome>` itself. It still re-enters OWI whenever no call failed outright. `PrepareChip` then stops on none or on `Stopped`. The failure message moves into `verifiedStore`, because only it knows which part failed. For a pair, the message says which part was stored and which was not. That drops the `AfterFailedStore` choice: a pair always stops at the first failed store. Cleared stores are read back like configured ones. The header needs `<optional>` and `verified_store.h`. Tests lose the stopTheRest column and should pin down the per-part messages, the message on a single failed store, and the read-back of cleared contents.